The editor has no preferences and no Help menu. Keyboard shortcuts are fixed in the menu code, so Ctrl+S has to stay "New Slider" and Save gets no key at all. Users need a way to choose a key scheme, a start zoom, grid settings and click behaviour, and to be asked for a key scheme on first start. They also need a user guide, context help, a shortcut list and an About entry.

Right now frmVantile's header declares the helper objects it owns: EditActions, ObjectPlacement, CheckActions and others. Each is a raw pointer created in the constructor with the window as parent. In buildMenus each shortcut is passed straight into the action lambda. Because of that, a different key scheme can't be applied without changing the menu code. I'm moving the keys out to a Preferences object that applies the scheme from KeySchemes. I'm also adding a HelpActions object for the Help menu. Both follow the existing pattern: forward-declare them here and keep them as nullptr-initialised owned pointers, preferences_ and help_.

main has to reach the preferences after window.show() so it can ask for the key scheme on first start. For that I'm adding a public GetPreferences() accessor next to GetDocument(). It dereferences the pointer, so it is only valid after construction. The constructor builds preferences_ after edit_, since Preferences needs it, and calls Load() after Form_Load(). The menuTree test should cover the scheme's default keys, Preferences under Edit with Ctrl+, and the Help entries.